Our test-side GIF decoder does not yet describe a transparent GIF the way a viewer sees it. The writer is about to emit, between shown frames, images that draw nothing and only clear what is no longer covered. The decoder would count each of these as a frame of its own and split frame times. It also gives no way to check what the first frame looks like when the loop comes round, or how short any single image's delay is. Tests need all three to catch leftover pixels and delays that browsers stretch.

Today DecodeGif walks the saved images once. For each image it reads the graphics control block, pushes its DelayTime into delays, and scans the extension blocks for NETSCAPE2.0 to set loops. It adds the image's rectangle to laterArea when k > 0, lays the non-transparent pixels onto canvas and covered, and pushes copies of both as a frame. Then it applies the disposal mode, restoring the previous canvas, clearing the rectangle, or leaving it. So there is exactly one decoded frame per image, with that image's delay.

The transparent writer is changing. Where a pixel shown by one frame becomes clear in the next, the frame is shown for 3 centiseconds, and then an image that draws nothing is shown for 2 and cleared afterwards, to take that rectangle away. Decoded naively, a 12-frame spin would come back with extra frames and delays of 3 and 2 instead of a steady 5. The viewer sees one frame for 5 centiseconds, so the decoder should fold an image that draws nothing into the frame before it, adding its delay to the last entry of delays. I track a `drew` flag while laying pixels. Image 0 is always kept even if it draws nothing, so there is a first frame. The `else if (!result.delays.empty())` guard makes sure a later empty image never writes into an empty vector. laterArea should count only kept frames, so it moves inside the same branch. Only images that actually show something contribute their rectangle.

Folding hides the short images, and browsers show an image of under 2 centiseconds for 10. So I also record the shortest DelayTime over every image, empty ones included. It starts at 0xFFFF and is lowered with std::min, which needs <algorithm>. For a file with no images it stays at that starting value. That seems acceptable for a test helper but is worth keeping in mind.

The loop wrapping round is the other gap. The writer's last image probably clears what the final frame showed that frame 0 does not. Whether that works only shows when image 0 is laid again over what the last image and its disposal left. Rather than copy the compositing and disposal code, I turn the body into a lambda `lay(k)` that composes, records, and disposes. The main loop still scans the extension blocks and then calls it. After the loop, if there is at least one image, I note how many frames were kept, call lay(0) once more, and store alpha.back() as the coverage seen as the loop comes round. Then I resize frames, alpha and delays back to the noted size. Because k == 0 always pushes, back() is the extra frame. The extra pass also feeds image 0's delay into the shortest delay again, which changes nothing.

The header gains two fields: the shortest delay, default 0, and the coverage on coming round. Comments should say the delay counts images that draw nothing as well.

Tests should pin down the following. Rendering a 12-frame transparent spin as lossless WebP and as GIF, the GIF decodes to exactly 12 frames. Each frame's coverage equals the WebP alpha at or above kHalfCovered. The coverage on coming round equals frame 0. The set of delays is exactly {5}. The shortest delay is at least 2. The existing per-format transparency test should check the same loop and delay properties for gif. A check that a transparent still is not far larger than an opaque one would catch frames written whole.